The engine test for applying a tweak, which is meant to check writes, store updates and recorded restarts, also asserts that double and string values reach the dock file. It should focus on its own purpose, with per-type value checks kept out of it.

Right now applyWritesStoresAndRecordsRestarts applies a bool to dock.autohide, then a double to dock.autohide-delay, a string to dock.orientation and an int to keyboard.full-keyboard-access. It checks the dock domain for autohide-delay and orientation, checks AppleKeyboardUIMode in the global domain, and expects spy.values to have four entries. The type checks make the test depend on two more dock tweaks existing in the catalog. If it fails, it is also harder to tell whether the write path or the value encoding broke.

I am dropping the double and string applies and their dock-domain assertions, and keeping the int write to keyboard.full-keyboard-access. That write checks something different: a tweak in the global domain ends up in the global file, so I am updating the comment to say so. With two applies, the spy count becomes 2, and the restart count stays at 1. Type coverage for doubles and strings probably belongs in a focused value test, and I still need to check that one exists so the coverage is not lost.